History downloads break when the console drops the first packet of its first record or resends a packet late, and live observations can free the Export button too early. Downloads should recover from these faults and keep every record that arrived whole. The simulator exchange test must keep passing under the stricter handling.

LiveObservationHistoryAndClock starts a download by calling sendCommand(CMD_READ_HISTORY) directly, then pumps until WM_HISTORY_DONE arrives. It skips the export start path. The reader is about to track whether a history request is outstanding, with not-requested, requested and taken states. That way a first history frame can be told apart even when its first packet is missing, and a live observation no longer clears historyActive. Once that is in, a bare command with no request recorded probably leaves the frames unclaimed, so the done message would never come.

I could route the test through startExport, but that brings in the dialog and file machinery, which have nothing to do with the exchange and clock this test is about. So I will set historyRequested to HISTORY_REQUESTED just before sending the command, the way an export start leaves it. Setting it before the send means no frame can arrive first. The test still pins down that WM_HISTORY_DONE arrives within HISTORY_LIMIT_MS.